The combination search is gaining four-part networks, and their exact comparisons no longer fit the arithmetic we have. Once pair values carry 128-bit denominators, cross-multiplying a 256-bit quantity by a 128-bit one can need more than 256 bits, and the only multiply we have quietly drops every limb above the fourth. That can rank candidates wrongly without any warning. I want a full-width product of a 256-bit by a 128-bit value, and ordering on that wider value. Existing 256-bit multiply and comparison results must stay exactly as they are.

Right now `operator<=>` on `UInt256` walks its limbs from most significant to least and returns at the first difference. `multiply(UInt256, UInt128)` splits the factor into two 64-bit words and does schoolbook multiplication into a four-limb product. Its inner loop stops at `i + j < product.limbs.size()`, so anything that would land above limb 3 is lost, along with the last carry. That is fine while the operands are small enough, but with four-part networks and `UInt128` denominators (the pair sum in `parallel` is now kept as `UInt128`), a cross-multiplied comparison can overflow 256 bits and quietly give the wrong order.

I don't want a second copy of the multiply loop and the compare loop for an eight-limb type. So I'll template both on the limb count. The comparison takes two arrays of `Limbs` words. The multiply always reads the four-limb input but writes into a product of `Limbs` limbs. Within the loop for each factor word, the index `i` can now run past the input's four limbs, so the read has to be guarded and treat those limbs as zero. That guard lets carries keep moving into the higher product limbs. A 256-bit number times a 128-bit one needs at most 384 bits, so eight limbs always hold the full result and the carry that falls off the end is zero.

`multiply` then calls the four-limb form and drops the same limbs it drops today. The new wide product and the 512-bit ordering call the eight-limb forms. The header probably needs the 512-bit type (an aggregate holding eight limbs) and both declarations. Tests should check that the wide product of the all-ones 256-bit value and the all-ones 128-bit value is exact in every limb. They should check that `multiply` still truncates as before, and that two 512-bit values that differ only in the top limb, or only in the bottom limb, compare the right way.